Some nodes keep their quads in world coordinates from one frame to the next, yet the renderer only accepts quads by copying them into its own vertex and index buffers every frame. For large, mostly static sets this per-frame copy is wasted work. I want a way to hand such quads over so the renderer draws them from where they already live, and keeps whatever owns them alive until they are drawn or dropped. Batches, draw calls and drawn-vertex statistics must come out exactly as if the same quads had been added one by one, with batching on or off.

Today every quad ends up in the renderer's `_vertices` and `_indices`. `reserve` either extends the last batch, when texture, blend function and program state match and the batch's vertex span stays within `kMaxBatchVertices`, or it opens a new batch. `addTransformedQuad` has an inline fast path that writes straight into the open batch under similar conditions. A `Batch` records texture, blend, program state, first index, index count and base vertex, so it always describes a range of the renderer's own buffers. Quads that a node keeps unchanged across frames are still copied through this path every frame.

I'll add a `kept` pointer to `Batch`. When it is null, the batch is an ordinary range. When it is set, the batch is `indexCount / 6` quads stored elsewhere, drawn with the fixed quad index pattern from vertex 0, and `firstIndex` and `baseVertex` are 0. The new `addKeptQuads` takes the quads together with a `shared_ptr` owner. I push the owner into `_keptOwners`, and `clearBatches` empties that list, so the memory stays alive until the batches are drawn or thrown away.

The hard requirement is that batching matches one-by-one addition. That produces two merge cases. If the open batch already has the same state, the leading quads that fit must join it. I copy those through `addTransformedQuads`, up to `(kMaxBatchVertices - used) / 4`, and only the rest become kept batches, split into pieces of at most `kMaxBatchVertices / 4` quads. The reverse case is a kept batch that is followed by quads of the same state. Those quads would have joined it, so `reserve` calls `takeInKeptQuads` when the last batch is kept and still has room. That copies the kept quads into the buffers, writes their quad indices, points the batch back at the buffers and clears `kept`. Taking quads in this way costs one copy, but it keeps the draw calls identical, which matters more than avoiding the copy in that case.

Several places compute a batch's vertex use as `_vertexCount - baseVertex`, and for a kept batch that value is meaningless. In `reserve` and `addKeptQuads` I use `indexCount / 6 * 4` instead. The inline fast path in `addTransformedQuad` must refuse a kept open batch with `open.kept == nullptr`, so it falls through to `reserve` and the take-in. With batching off, `addKeptQuads` just adds each quad on its own, which already gives one draw per quad. In `render`, `_drawnVertices` only counts `_vertexCount`, so I also add four vertices per kept quad for the kept batches.

The backend needs to draw kept batches. For that, `writeQuadIndices` and `kMaxBatchVertices` become public. The GL backend then builds a static index buffer of the quad pattern, sized for the maximum batch, and uploads kept quads into a buffer of their own. Other backends, such as the recording backend used in tests, probably need a look to see how they treat a batch whose `kept` is set.

The test should compare a renderer against a reference that gets the same quads one at a time through `addQuads` with a translation. Inputs should be handed over one by one, all kept, and every other run kept, each with batching on and off. The runs should include consecutive runs of the same state and one long enough to cross the 16-bit limit, so that both the joining and the take-in paths, and the splitting, are exercised. Colours that encode each quad's position in more than the low byte would catch quads that are misordered or dropped.